When someone picks a birth date in the birth-time dialog and the birthplace is in Taiwan, the dialog shows only the Gregorian year. Users on the traditional-character interface in Taiwan usually count years in the Minguo (民國) era, so they have to work out "1975 is 民國64" by hand. The dialog should show the Minguo year next to the Gregorian one, for example "1975年（民國64年）". It should do this only when the interface is in traditional characters and the chosen place is in Taiwan. The line should update as the date or place changes, and stay hidden in every other case.

Today the dialog's constructor keeps the store, interaction, place table and interface text, and lays out the calendar, the place row, the summer-time box and the buttons. Nothing in it looks at the script, and nothing reacts to the date apart from what the buttons read at the end. The calendar side already has a Minguo helper header, and other callers now decide whether to show the Minguo year from the script being Hant. So the dialog needs its own copy of that decision. Its inputs are the interface script, the place chosen in Combo3/Combo4, and the calendar's selected date.

I keep a traditional_ flag, set in the constructor from text.script() == Script::Hant. I also add a public setTraditionalInterface so a test, or a later script switch, can flip it without rebuilding the dialog. The display is a hidden QLabel, Label5, placed right under Calendar1 in the column. One private showMinguoYear recomputes it: it shows the label when traditional_ is set, chosenPlace() returns a place for which inTaiwan holds, and the selected date is valid. The text is the Gregorian year plus "年（", then minguoYearText(year), then "）". Everything else hides the label. I connect it to Combo4's currentIndexChanged and to the calendar's selectionChanged. A province change refills Combo4, which probably fires Combo4's signal too, so I don't also hook Combo3 directly. I should check that the "no place" and Hong Kong cases really reach showMinguoYear through that refill.

I reuse chosenPlace() and the calendar helpers rather than testing province names in the dialog. That way the definition of Taiwan and the era text live in one place, matching what the report builders print. A separate label beats rewriting the calendar's header, because QCalendarWidget's navigation bar isn't meant to be customised like that.

Edge cases: no birthplace, and a place outside Taiwan, must hide the label. Switching back to simplified must hide it even while Taiwan stays selected. The earliest year the calendar offers, 1921, should read 民國10年. The test drives the dialog through its script hook. It starts on a simplified interface with Taipei, which stays hidden. Then it checks the text "1975年（民國64年）" after switching to traditional, then "1921年（民國10年）" after a date change. The label stays shown for 金门县, and is hidden for Hong Kong, for no place, and after returning to simplified. The header gets the new member, the method and a comment on Label5.